The join command does exactly one join per run. Users with many image pairs to join have to start it once per pair and repeat every shared option each time. They want a way to pass a file of jobs, or standard input, with one join per line. Each line gives its own options plus SOURCE1 SOURCE2 OUTPUT, quoted as in a shell, and # starts a comment. Options given on the command line should apply to every line, and several jobs should run at a time. The usage text should describe this.

Right now ParseJoinOptions goes through the arguments and checks any long option that takes a value against the kWithValue table. Anything not in that table fails with "unknown option". After the loop, it either gives back the source and alignment data built from the positional arguments or rejects them. So there is nowhere to name a list of jobs. Batch work means one process per pair, with every shared option typed again.

I'm adding "--jobs" to kWithValue so the existing "needs a value" check covers it. I'm also adding a jobs string to JoinOptions, where "-" means standard input. An empty value gets its own message. Nothing else needs checking at parse time, because opening the file, splitting lines with shell-like quoting, and running jobs in parallel all belong elsewhere. That code still needs writing or checking. When jobs is set, the parser returns early, right after the help/version return and the fade1/fade2 conflict check. That way shared options are still checked once. If SOURCE1 SOURCE2 OUTPUT also appear on the command line, I reject them, because they belong in the list and it would be unclear which join they mean. I'm not reusing the positional arguments as the list, because that would clash with the existing two- and three-argument forms.

For each line, the runner probably parses the line's tokens with the shared options applied first, so per-line options take precedence. Whether the parser can be reused that way, and what happens if a line itself contains --jobs, still needs a look. Tests should pin down these cases: --jobs with no value, --jobs with an empty value, --jobs with positionals, --jobs used alone, "-" kept as is, and fade1 with fade2 still rejected when --jobs is given. The usage text also gets a section for lists of jobs.